The run-sequence tests no longer match how a scan talks to the PLC: after connecting, the sequence now asks for the PDU length before reading the clock. The tests should pin the exact call order again so regressions in the connect-and-read flow show up.

TypicalScanInXml checks the complete list of fake client calls. Today it expects GetConnected to be followed directly by GetPlcDateTime, MBRead and DBRead. The sequence now queries GetPduLength twice between GetConnected and GetPlcDateTime. That is probably once when the connection is set up and once when sizing the reads, but I still need to check where each call comes from. I keep the strict whole-list comparison instead of relaxing it to a contains-check, because the order of calls is the behaviour worth pinning. The pause of 2000 and the entry text assertions stay as they are.

ReadErrorAtSecondOfThreeEntries makes the second of three entries fail. With MW62 as the middle address it probably no longer produces the intended error path. This may be because reads are now bounded by the PDU length or because of how the fake decides which reads fail, so I need to look at that before settling on the address. Moving it to MW63 keeps the error on the second entry. The test should still show the first entry succeeding, the second reporting the error, and the third behaving as before. Related tests elsewhere, such as the LOGO TSAP connection and the startup path search, are adjusted separately.